A file stem taken from a path that is not plain ASCII (say "Drachenkönig.arm" or a Cyrillic or Chinese name) probably lands in the saved record as raw UTF-8 bytes. The record expects its own single-byte code page. Other tools then misread the stem. The stem should be stored in that code page, one byte per character, without breaking saves of such names.

Paths reach FileStemOf as UTF-8 strings, and it takes the last component up to its first dot. It probably hands back those bytes unchanged, so "ö" becomes two bytes and a Cyrillic name becomes twelve. The record stores one byte per character in its code page, so the stem should be converted there. That code page is probably Windows-1252, given ö maps to 0xF6 and € to 0x80. A character the page cannot hold becomes a single '?', one per character and not one per UTF-8 byte, so "Дракон" gives "??????". A name that is not valid UTF-8, such as a lone 0xF6, should keep its bytes as they are rather than be rejected or turned into '?'.

The tests for FileStemOf should cover a Windows-style path, a mapped euro sign, a fully unmappable name and a non-UTF-8 name. The save-as test in the commands tests should then check the stem field written to the file for each alphabet. There the field is nine bytes padded with zeros.